The forum back button always pops the current screen, with no way to change that. A screen that is presented modally, such as the user centre opened from settings, needs its back button to do something else, like dismiss. Callers should be able to supply their own back behaviour.

Right now setForumUIBackButton passes only the controller, image name and size to setBackButtonWithImageName_buttonSize_action. That function always builds the bar item with go_back(controller). Any controller that uses the forum back button gets that fixed behaviour. This becomes a problem now that the user centre screen is presented inside a fresh navigation controller from the settings screen. There, the root has nothing to pop, so the screen probably needs to dismiss instead. I would rather not copy the icon and the tap-area layout into each screen. Instead I'll let both functions take an optional Action and use it when it is set, falling back to go_back(controller) when it is empty.

This keeps existing callers working unchanged, provided the header gives the new parameter an empty default. That still needs checking. Actions are moved rather than copied. The edge cases are an empty action, which must still go back, and a non-empty one, which must replace going back entirely. A test should press the item in both cases and check which of the two runs.